In RAYDIF, the reasoning behind the edge-diffracted reflection loop is spread over two comments around the `edgeOver` check. Both are fragmentary and describe the same point D2, so the reader gets its placement on edge m in two pieces. I'd like one comment that says where D2 lies and why the shaded cases are skipped, so the loop is easier to follow.

For each plate f whose field image lies below, the loop first skips plates that edge m is not over (`edgeOver`). It then skips the case where `reflectionSurelyShaded` reports the reflection as shaded from every point of the edge between the antenna's X and the image's. The first comment says D2 lies on edge m, that the side of plate f does not depend on X, and that the plate's ends shade the ray. The second comment repeats that D2 lies on edge m and adds that it lies between the two X values, which is what justifies the shaded test. I'll merge them into one comment above both checks and leave the logic untouched.

The other edits going in alongside are mostly about shape and placement. `blockedOutside` now requires an explicit lo..hi range. The Fresnel detour code is split into a leg struct and a crossing helper, with a cheaper estimate used for edges well past a blend's ends. None of this changes the two skip conditions in this loop. This edit is comment-only, so no new test is needed. Any existing RAYDIF results should stay exactly the same.